When a sales order is converted, its order date should come back exactly as the users entered it, as a wall-clock time in their own zone. Today this is only checked under the machine's default zone. It needs to hold under other zones too, such as UTC-3, in both stock modes.

The ConvertsInOneTransactionInBothStockModes test loops once over its two cases, one per stock movement mode. It calls NovoPedido and Converter and checks the number and stock results. Every run uses whatever time zone the process happens to have. Any zone-dependent handling of the order date, such as converting a wall-clock value through local time and back, would stay hidden if that zone is UTC. I want each case to run under both "UTC0" and "<-03>3", with the zone set per iteration by a scoped guard, test::FusoHorario from app/fuso_horario.h, so the zone is restored after each iteration.

Pairing zone and case in a list avoids a nested loop and keeps the SCOPED_TRACE message naming both, which makes it clear which combination failed. Pairing each case with a reference means the list holds no copies of the cases. I still need to confirm that FusoHorario changes the zone the conversion code actually reads, and that the date assertions compare the stored date against the unchanged input.